Today the operations the Teravine controller does not serve over TCP never call their callback. These are battery percentage, charging, DC-in, board temperature and the seven dbow operations. A caller waiting on one of them, for example through a blocking wrapper, hangs forever. They should instead complete at once on the calling thread with teravine::unsupported_command and a default value.

There is a second gap. After disconnect(), the client's documentation says nothing about requests made later. These should complete immediately with the abort error rather than be lost.

Both behaviours need to be documented in the client header.

The header's class comment says that the no-op operations send nothing and never call their callback. Their bodies are in teravine_tcp_client_noop.cpp. That contract is a trap for any caller that waits for completion. A synchronous wrapper never returns, and an async chain never continues. The fix I want is to answer every one of these operations immediately on the calling thread with teravine::unsupported_command and a default-constructed value. Then every operation has exactly one completion, and callers can tell "unsupported" apart from a real answer.

I could answer these operations on the IO thread instead. But they can be called before connect or after the connection failed, when there may be no IO thread to post to. Completing on the caller matches what the header already allows for a request on a failed connection. I'll widen that sentence to list these operations too.

disconnect() needs the same care. The connection layer gains its own disconnect plus a closing_ flag. The flag makes requests issued after the call complete at once on the caller with operation_aborted, or with the connection's first failure. Requests still pending complete on the IO thread once the close ends the read loop.

The socket client must also report onReceiveFailed when the socket is closed between two reads. Otherwise the owner never learns the loop ended, and pending requests would hang there too. The disconnect comment and the "unserved ones" wording in the member comments need updating to match.

Tests should pin down several things. Each unserved operation must call back exactly once, synchronously, with unsupported_command, both before and after connect. A request issued after disconnect must complete immediately with the abort error. A request pending across disconnect must complete with it on the IO thread.